The ZIP carver calls a candidate Complete as soon as its central directory and end record agree with what it walked. Member data is never checked against the sizes and CRC-32s the directory lists. A recovered archive whose member bytes were overwritten by another file, or came from the wrong clusters, therefore looks perfect, and users learn otherwise only when extraction fails. The carver should check each member it can unpack and mark such an archive as damaged. It should also report how far from the start the archive is proven good, so damaged hits can be ranked.

Right now WalkZip walks local headers and then the central directory. It computes `agrees` from the central count and the directory's offset and size, and returns Complete or CutShort on that alone. Nothing reads the compressed bytes. On a disk image this is the usual failure: the local headers and the directory sit in the right places, but member data in between belongs to something else. The structure cannot catch that. Only the stored CRC-32 can.

The structural walk stays as it is. When `agrees` holds, I add a second pass over the central directory between centralStart and `at`. This is better than checking during the local-header walk, because the directory is the authoritative record. Its sizes and CRCs hold even for members written with a data descriptor, where the local header carries zeros. For each 46-byte entry with the central signature, I take flags, method, CRC, sizes and the local offset. I skip the name and comment, and read the extra field so ZIP64 values can replace fields set to 0xFFFFFFFF, in the order uncompressed, compressed, offset. The offset must lie before the directory and point at a local header signature. The data starts 30 bytes past it plus that header's own name and extra lengths, which can differ from the central ones.

Members are checked by streaming, a 64 KiB block at a time, so a large member never has to sit in memory. Stored data is CRC'd directly, and its compressed and uncompressed sizes must match. Deflate goes through zlib's raw inflate. Output beyond the directory's uncompressed size fails at once, because a corrupt stream must not inflate without bound. A Z_BUF_ERROR with no input left is a truncated stream. The check passes only if the stream ended, the byte count equals usize, and the CRC matches. Encrypted members and other methods can't be unpacked here. For those I only require that the data fits inside the archive before the directory, and count them as good. A false Damaged would be worse than missing damage we cannot see.

The result is the lowest local offset among members that fail, or centralStart when all pass. A failing entry whose offset is at or past the directory counts as offset 0, since nothing before it can be trusted. If the directory itself can't be read partway, I return what has been found so far. When the result is below centralStart, the hit becomes Damaged and ProvenBytes gets that offset. The date handling and the rest of the hit stay as they were.

Other things need updating too. TCarveEnd needs a Damaged value, and the hit needs a ProvenBytes field. Where ProvenBytes defaults for Complete hits still needs a look, because the tests expect it to equal Length. The test helper's EndName must print "Damaged". zlib becomes a link dependency of this code, so the build files probably need an entry.

Tests should cover several cases. A whole, valid archive stays Complete with ProvenBytes equal to Length, so the share is 100. One byte flipped inside a deflated member's data should give Damaged, with ProvenBytes at that member's local header. The same flip in a stored member should do the same. When the first member is bad, ProvenBytes should be 0. An archive holding an encrypted or unsupported-method member should still come out Complete.